Totals in cross-tab style layouts come out wrong. A SUM, COUNT or AVG placed where a vertical data band crosses a horizontal band does not give one total per column. On a horizontal footer it gives a single figure for every column. A total in a vertical footer column does not add up the row across its columns. A memo on a vertical data band's own row only totals the vertical band's records. I want aggregates in these cells to follow the crossing: per column down the rows, across the columns of a row, and a grand total where two footers meet.

Right now `Collect` scans only the footers of horizontal data bands and their group footers. It also scans a vertical data band itself, with the vertical band as the data band. Each call found is tied to a data band and to the band it shows in, from `BandOf(memo)`. A memo that sits on a horizontal band but prints as a cell of a vertical band is scanned like any other memo on its horizontal band. Its total therefore runs over the horizontal data band's rows as one figure. It is reset when the horizontal footer resets. The vertical column it prints in is never taken into account. That is the root of the wrong numbers.

I want the scan to know where a cell lives. I will replace the two band arguments of `ScanText` with a small place record. It holds the default data band, the band the total shows in, the horizontal source band of the cell, and whether totals are kept per column. Memos that appear in the cell map are skipped by the ordinary band scan. They are picked up in a second pass over the vertical data bands, their footers and their group footers. In that pass the shown-in band is the vertical band and the source is the horizontal band the cell lies on. The rows to total are the data band of that footer when the source is a horizontal footer; I keep a map from footer to data band to find it. Otherwise the rows are the vertical data band. Totals are kept per column only when the vertical band is a data band.

I could have kept one scan and patched the shown-in band afterwards. But the accumulation differs by column, so cross items need their own path. `AddValues` must ignore items with a source band. A separate entry point, called with the vertical band, the cross band and the column number, adds the row total when the item's band is the vertical band and its source is the cross band. It adds column by column when the item's band is the cross band. Column totals live in a per-item array. For AVG the count is bumped only for non-null values. Any column above the cap is ignored, and column zero or below falls back to the scalar total. `Reset` must leave cross items alone. A matching reset clears either the scalar or one column for a given vertical and cross band, and it keeps honouring flag bit 2 for running totals. `ClearValues` must also empty the column arrays.

`Value` needs the cross band and the column. It should match only items whose source is absent or equals that cross band. For per-column items it reads that column's value and count, and treats an unknown column as empty, which then reads as 0 like any other empty total.

Several other places have to change with this. The engine must pass the vertical top bands and the cell map into `Collect`. It must call the new add and reset at the right moments while it copies cells. It must pass the cross band and column when an aggregate is evaluated. The header needs the place record, the new item fields and the column cap. I still need to check that the flag bit 1 test, which counts invisible bands, uses the item's data band's visibility in the cross path, as I intend.

Tests should build a horizontal master band with a footer, a vertical data band with a footer, and SUM cells at each crossing. They should check a per-column sum on the horizontal footer and a row total in the vertical footer column. They should check the grand total where the two footers meet. AVG should skip nulls, and COUNT should count all rows. Group footers should reset per column, and a running total with flag 2 should not reset.